A texture manager created without a log callback (passing nullptr) is supposed to work quietly. Today, loading a model's textures can fail with an exception instead: the manager's own messages check for a missing log, but the image loading step may try to report through it anyway. Loading textures should succeed with or without a log, upload every texture it can, and stay silent when no log is given.

LoadTextures passes FLog straight into LoadTextureImages. The manager's own messages, such as the note that glCompressedTexImage2D is unavailable and the "Texture too large to upload" message, check FLog before calling it. The loader probably does not, because it is handed a std::function it expects to be callable. With a manager built from nullptr, any loader message would then throw std::bad_function_call out of LoadTextures. I could add null checks inside the loader, but it is simpler to keep the rule in one place. I'll build a small local lambda, log, that calls FLog only when it is set, pass that lambda to LoadTextureImages, and route the missing-entry-point message through it as well.

The GLsizei size guard in the callback duplicates a limit that the loader now enforces: it refuses levels whose byte count passes the signed 32-bit count GL takes. So the guard can go, and a comment at the CompressedTexImage2D call can record why the static_cast to GLsizei cannot overflow. I should confirm in the loader that this refusal really happens before the callback runs. LogGLError still receives FLog directly, so I need to check that it tolerates an empty function. It probably does, but it is worth a look.

A test should build a TTextureManager with nullptr and load a model with two images, one of them the 6 x 4 "odd.dds" that GL rejects. LoadTextures must not throw, TextureList must hold two entries, and FreeTextures must then be called.